The first-placement search runs, at every square it tries, a proof that the rows below can still take their queens. When that proof succeeds it has already met a full placement of those rows, but the placement is thrown away. The search then steps into that subtree and proves each level again from scratch, often repeating the same expensive work, including the shared multi-threaded proofs. The search should reuse what a successful proof has already established. It must return exactly the same first placement, with fewer nodes and less time, with one thread or several.

Today `sucheAb` walks rows in order. For each free square it narrows the child masks with `eingrenzen` and then asks `loesbarAb` whether the child can take `anzahl - 1` queens. `loesbarAb` returns a plain bool, and true also covers "cannot be told cheaply". When the proof runs, it ends in `loesbar` reaching `r.anzahl <= 0`, which is a concrete placement. Nothing records it. One level down, the same question is asked again for each square in the next row, so the first solvable chain gets proved over and over.

I want the proof to hand back its placement as a witness. `Rest` gets a per-row record of where its queen stands, indexed by the row of the proof's start (`zeile[i]`) and not by the compacted index. `platzieren` fills it in. It has to copy the parent's record first unless it works in place, where `&von == &nach`. When `loesbar` hits zero remaining, it copies that record into the branch. In the shared proof, several workers may succeed. Only the first, under the mutex, writes into `lauf.zeuge`, and `gemeinsamBeweisen` copies that back into the branch, so the witness always matches the reported success. `loesbarAb` then rebuilds a full witness for its `n` rows. Fixed rows take the single column of their narrowed mask (`countr_zero`). The other rows take the proof's record. Because the bool can no longer carry this, it returns a three-way answer: empty, merely presumed, or proved with a witness.

In `sucheAb`, a flag says that `z.zeuge` holds a valid placement from this row down. Squares before the witness's column still need their own proofs. The order is first-placement-first, so an earlier square might succeed, and the witness says nothing about it. The witness's own square needs no proof. The catch is that any proof or descent that does not stay on the witness can overwrite `z.zeuge`. A proved sibling installs its own witness, which is fine, because it replaces the old one consistently. A presumed sibling gives no witness, and descending into it may clobber the buffer, so after that the flag must drop. An empty answer leaves everything untouched. When the row is skipped with no queen, the flag passes down only if the witness also has no queen in this row (`z.zeuge[zeile] < 0`).

I could have cached proofs per subtree or memoised masks instead. That needs keys and memory, and the witness is already produced for free. I could also simply follow the witness straight down. That would break the first-placement order, because earlier columns in lower rows must still be tried.

Some edge cases need care. Rows holding no queen in the proof stay -1 because the record is filled with -1 at the start. When the proof is aborted or the time runs out, the answer is empty and `z.abgebrochen` governs as before. The top-level call starts with no witness. In the single-thread path the proof writes `z.beleg` directly. In the shared path it must be copied back even if the helper's own branch found nothing, so the lock ordering around `gefunden` matters.

Tests should pin down that the returned placement is identical to the previous behaviour on a range of boards and queen counts, both with `faeden <= 1` and with several threads. They should check that boards with no solution still report none. They should also check that node counts do not rise and typically fall. A check that each proved witness is itself a valid placement of the subtree would catch indexing mistakes between compacted and original rows.